Today `simulatedDealsOf` returns 0 for the expert strategy, as it does for random and first, even though expert does simulate deals. Callers such as the strategy draw-count test must special-case expert. The function should report expert's real simulated-deal count, so every evaluating strategy is handled the same way.

The header comment says `simulatedDealsOf` gives 10, 100, 1000 and 100 for the evaluating strategies, and 0 for random, first and expert. Expert's own count lives in `ExpertSimulatedDeals`. Because of that, the draws test in DrawsAndChoicesOfEveryKind has a three-way conditional. It handles random, then expert times 39, then everything else through `simulatedDealsOf`. Giving expert a zero here is a leaky exception. I'll make `simulatedDealsOf(StrategyKind::Expert)` return `ExpertSimulatedDeals`, update the comment so only random and first get 0, and collapse the test to "random ? 2 : 39 * simulatedDealsOf(kind)".

First stays at 0. The test still computes 39 * 0 draws for it, which matches today. In the implementation I need to move the Expert case to return the constant. I also need to check every other caller of `simulatedDealsOf` that might have relied on expert being 0, for example to skip work or to branch. The test then pins that expert's RNG advances by exactly 39 × ExpertSimulatedDeals through the shared expression.